When several modules share one bus, the CSV and JSON readings do not say which module each row came from, so the output of a multi-module run is ambiguous. Each reading should carry the module's address and, where set, its name, under the fields "address" and "name". Single-module output should stay as it is.

Today this header lists the machine-format field names, the decimal formatting helpers and FormatIsoTimestamp, which is why it includes chrono. The time stamp is now needed outside the readings code too: the Modbus frame trace should print wall-clock ISO time instead of its monotonic milliseconds, and the run's failure lines use it as well. So I am moving FormatIsoTimestamp to a platform-level IsoTime header and dropping it and the chrono include here. Every caller then needs the new include, at least the CSV, JSON, ReadingRun and FrameTrace sources.

The module field names go in this header as constants next to ReadingFieldNames, so CSV and JSON use the same keys. I am not adding them to the fixed field array, because they only appear on a bus and not for the one module on the line. In CSV they come right after the time. ModuleColumns chooses none, address only, or address and name, and a reading without a module leaves those cells empty. In JSON the address appears whenever the reading has a module, and the name only when it is non-empty. I am also adding WithUnit, which renders a value with its unit, e.g. "230.1 V", or "0.99" for the power factor, which has none. It is probably meant for human-readable lines. Tests should pin down the CSV header order for each ModuleColumns setting, the empty cells for a reading with no module, the JSON leaving out an empty name, and WithUnit on the power factor.